When the engine is asked to stop from outside, by TERM, HUP or INT, it does not end cleanly the way it does when its window is closed. It should end the frame loop and shut down through the normal finish path, so the exit is orderly and the log is complete.

Today JWindowServer::Run takes messages until it sees a Quit message or until no window remains. Nothing else ends the loop, so a signal from outside has no orderly way in. The signal handling itself probably belongs in a small platform piece that the engine's entry point installs for the whole run. Here, the frame loop only needs to ask whether a stop has been requested. I add that check to the while condition next to HasWindow. It ends the loop just as a closed window does, and Run returns to its caller, which then passes the exit code to Finish.

I check the flag in the loop condition rather than post a Quit message from the handler. Posting from a signal handler is awkward, and a flag works the same on every platform. One edge case is that a message taken in the same pass still gets handled before the flag is checked again. That is acceptable. Startup, loading and parsing need the same checks, because a stop can arrive before the loop runs. A test should raise TERM while a window is open and check that Run returns and the exit line is the last one in the log.